The bootloader's user-facing messages (firmware accepted, transfer finished, no parallel port, no package selected and the like) are held in a fixed set of strings. So they ignore the language the user has chosen, while the rest of the interface follows the language tables. These messages should come from the same language tables as every other text, so a user running the program in another language sees them in that language. The tests should then check against the translated texts, not the fixed ones.

Right now the transfer code returns and shows fixed strings from BootloaderMessages. RefusTransfert returns NoLpt or NoPackage. Connecter sets StartOfCommunication, Timeout and Connected as statuses and prefixes CheckPort to identity failures. The download and close paths report FirmwareOk, CurvesOk, TransferDone and CloseDone. None of this goes through VEK_LANGUAGE, so these lines stay in one language whatever the setting. The other texts for this code, such as greetingFailed, already come from the texts bundle.

In the transfer functions that get a texts bundle, I move these messages onto that bundle: startOfCommunication, timeout, checkPort, connected. That keeps them next to greetingFailed, and the session already stores texts for later steps. RefusTransfert has no bundle, so it calls VEK_LANGUAGE::GetLanguageText with "BLPasDeLPT" and "BLAucunFichierOS" directly. The keys I use are "BLFirmwareOK", "BLCourbesOK", "BLTransfertEffectue", "BLTransfertFinalise", "BLPasDeFichierOS" and "BLDebutCommunication". Every one of them has to exist in the language files, and whatever fills the texts bundle has to set the new fields. Both still need checking, because a missing key would probably show an empty or wrong message. The BootloaderMessages constants can probably be dropped once nothing uses them.

The tests in this helper file compare against those constants in several places: the final firmware prompt, the L_Info text after disconnecting, and the two refusal rows for LPT1 and a missing package. They should look up the same language keys, so they keep passing whichever language is loaded. The other test files need the same update. One of them compares the prompt icon by matching the text against the firmware-OK message, so that comparison has to use the translated string as well.